The tests for mesh smoothing and for the full mesher run are too loose. The smoothing test only checks that the free centre node of a hexagonal star ends up nearer the origin than where it started, so a wrong relaxation step or pass count could still pass. The full-run test never looks inside 6-node triangles. It cannot catch a mid-side node that drifts off the middle of its side, for example after smoothing, or two neighbouring triangles that carry different mid-side nodes for one side. Both tests should pin down the exact expected geometry.

Right now `MovesNeverInvertATriangleAndFixedNodesStay` runs `SmoothMesh` with 3 passes and then asserts only that the centre's distance from the origin is less than `hypot(0.6, 0.3)`. That bound is weak. The six triangles tile the hexagon, so their area-weighted centroid is the hexagon's centre (0, 0) wherever the free node sits. If each pass moves P to 1.1 times that target minus 0.1 P, then after three passes the node sits at (−0.1)³ times its start, which is −1e-3 × (0.6, 0.3). I will assert both coordinates against that value to 1e-15 and write the reasoning in a comment. The check on positive areas and on fixed nodes stays as it is. If the smoother's factor or pass count ever changes, this test now fails loudly, which is what I want.

In `TheFullRunMeshesASquareWithAHole`, the loop over option combinations only checks element count, conforming cover and the cleared options pointer. I will walk every element and require 6 nodes when `type == 1` and 3 otherwise. For the 6-node case the nodes alternate corner and mid-side. For each side k I take corners n[k] and n[(k+2)%6] and require the mid node n[k+1] to sit at their midpoint to 1e-12. That should hold after smoothing too, so smoothing must move mid-side nodes along with their corners. I also key a map by the sorted corner pair and require the same mid node id wherever a side appears. That catches duplicated mid nodes between neighbours.

Each message carries the element and side, or the node pair, so a failure points somewhere useful. The file probably needs `<map>` and `<algorithm>` for `std::minmax`, and I still need to check its includes. The tolerances assume midpoints are computed directly from the corners. If the mesher places mid nodes by some other route, 1e-12 may need a look.